When a problem is within the size limits but the machine runs out of memory while solving it, the batch front end dies with an abort instead of saying what went wrong. It may also leave a half-written output file or temporary behind. I want an out-of-memory run to end with a clear message on standard error and an exit status of its own, with no partial output left.

The existing check that oversized problems are refused under a tight memory limit uses a fixed absolute limit. That limit breaks as the process's baseline grows, so it should measure from the current usage instead.

When `produce` runs out of memory inside `ReplaceFile`, a `std::bad_alloc` probably escapes from it. The current cleanup is the `fail` lambda, which unlinks the temporary and returns a write error. It runs only on paths that return a reason, so an exception leaves the temporary on disk. `PendingTemporary`'s destructor frees its signal-handler slot but never removes the file. Above that, nothing I know of turns the exception into a message, so it likely reaches `std::terminate` and the process aborts.

I could put a try/catch around `produce` in `ReplaceFile`, but that covers only one call. `SyncFile` or anything else between reservation and rename could throw too. It is cleaner for `PendingTemporary` to own the path outright. It holds the `std::string` and unlinks in its destructor unless `Renamed()` was called after a successful `rename`. Then every early return and every exception cleans up the same way, and the `fail` lambda goes away. The error paths return `WriteError` directly. The signal-handler slot bookkeeping stays as it is, and a path that finds no free slot is still cleaned up by the destructor; only the handler misses it.

Catching the exception and choosing the message and exit status belongs at the command boundary. I expect that to live in the command guard header, which would expose the exit code and the message text so the test can compare against them rather than copy them. How the guard wraps each command still needs a look, so that `bad_alloc` is caught after the temporary's destructor has already run.

The existing size-limit test sets `RLIMIT_AS` to a fixed 256 MiB. That number says nothing about how much room the program actually has, because it depends on what the test binary has already mapped. I will factor out a helper that reads the current size in pages from `/proc/self/statm` in the child. It multiplies by the page size, adds a chosen amount of room, sets the limit, runs the CLI, and writes standard error to a file. It returns the exit status, or -1 when the child did not exit normally. An abort then shows up as a plain mismatch on the status rather than a failed assertion that stops the loop. With relative room, the refusal cases can use 64 MiB and still prove that the size check happens before any large allocation.

For inputs I want one generator of dense equality problems, each row the same as the objective with varied coefficients and a right-hand side of 900. The refusal cases become 101 rows by 2 variables and 2 rows by 101 variables. Their expected messages stay exactly as before.

The new test builds a 100 by 100 dense problem, which is within both limits, and allows only 24 MiB of room. It writes with `-o` to a report file. It should pin down three things: the dedicated out-of-memory exit status, standard error equal to the message followed by a newline, and the target file not existing afterwards. Both tests skip under AddressSanitizer, since its reserved address space makes any such limit meaningless.